An awaited API call in an eKYC flow is dropped only when its screen's route is closed. Sometimes the question behind the call has since been asked again: the notifier forgot its lead, a newer upload of the same side started, or a new load replaced the old one. In that case the late answer is still acted on and can clear OTP input, change the spinner, or show toasts for a run that nobody wants any more. A stale answer should unwind its flow the same way a gone screen does, with no navigation, no toast and no state change.

Today CallOwner::isGone only asks whether the owner is tied to a screen and whether that screen's route is closed. BuildContext::isShown and whileShown therefore protect against a screen that leaves, and nothing more. The notifiers fill that gap in their own ways. EKycOTPNotifier keeps a QPointer self and checks it after the co_await. EKycStepThreeNotifier counts uploads with a ticket (uploads_, lastUpload, busyUpload_) and checks isLatest by hand. The QPointer check does not stop the OTP response from being acted on once the lead has been forgotten. The ticket checks are also spread across the code and easy to miss.

I want the owner itself to carry the askings it answers. CallOwner::asking returns a copy holding an extra Question::Asking. isGone then also becomes true when any of its askings is no longer current. BuildContext::askingFor passes this through, so whileShown throws ScreenGone for a stale answer exactly as it does for a gone screen. Because ScreenGone is not a std::exception, the existing handlers that print and toast let it pass. The QPointer checks go away. The busy flag becomes per-lead through ifCurrent, so an older lead does not lower a spinner that a newer lead has raised. Step three's tickets are replaced by Question::askAgain.

A default owner with no askings must still always complete. Tests should cover three cases: an answer arriving after askAgain is dropped with no toast and no OTP clearing, an older upload leaves the newer upload's spinner alone, and an owner whose screen is alive but whose asking is stale reports gone.